In check_receipt, which message a failed receipt check reports is picked once at the top and then reused at two distant exits. A reader must trace back to see which refusal each exit gives. Each exit should name its own message, with behaviour unchanged.

Right now check_receipt stores either kRollbackRefused or kReceiptChanged in a local called refusal, chosen from txn->resuming_rollback, before any check runs. It then returns inst_fail(refusal) from two places. The first is inside the resuming_rollback branch, where the record or record file is missing, so only kRollbackRefused can ever come out there. The second is after the rebuilt expected bytes are compared with old_record_bytes, and that one can give either message. Sharing one variable hides this difference. I will give the first exit kRollbackRefused directly. At the second exit I will choose between the two messages from resuming_rollback at that point, and drop the local.

The outcome should stay the same, unless the code between the two exits changes resuming_rollback. That code probably does not touch it, but I still need to check. A test should cover four cases. A rollback with no record or no record_file fails with kRollbackRefused. A rollback with a mismatched receipt gets the same message. A normal resume with a mismatch fails with kReceiptChanged. A detached or non-resuming txn that is not resuming a rollback returns 1.